In the network statistics window, some list columns start out narrower than their header captions, so the caption is truncated, especially once the sort arrow appears beside it. Every column should open wide enough to show its full caption plus the sort indicator.

Right now the TNetStatForm constructor sets each column of lvNetStat to NetStatColumnWidth scaled by the font's averageCharWidth divided by 6. Those stored widths were tuned for an old small font. Scaling them by average character width ignores what the caption actually needs. For short-width columns with longer captions, the header ends up narrower than its own text. The sort arrow that appears after a header click then takes up even more of that space.

I'll keep the scaled width as the base. The column just gets a floor: the horizontalAdvance of the caption from NetStatColumnCaption, plus 28 pixels of room for the arrow and padding. The wider of the two wins, so columns that were already wide enough stay as they are. I'm not tuning the width table per column, because any fixed number breaks again as soon as the font changes. Measuring the caption adapts to whatever font is in use. I take the font metrics once per column. The caption converts through fromLatin1, which probably matches how the captions are stored, but that needs a check. The last section still stretches. A test should confirm that every column's initial width is at least its caption's advance plus the margin, and that wide columns keep their scaled width.